An encrypted viewer connection breaks when a TLS 1.3 server renews its keys and asks the viewer to renew its own while the viewer is also sending input. One thread receives and another sends through the same TLS session at the same time. A key update touches the state of both directions, so two threads inside the library at once corrupt the session, and the screen stream or the input stream stops arriving whole. Both streams need to stay intact through any number of key-update rounds. Receiving must still not block sending while it waits for the network.

Today Pull reads the socket itself. When nothing is buffered in Raw it calls recvmsg, and for large requests it splits the data so the record body lands directly in the library's buffer and the rest goes into Raw. Push is a blocking send. The receiving thread therefore sits inside gnutls_record_recv, blocked in recvmsg, while the sending thread can enter gnutls_record_send on the same handle. The only coordination is that PullError and PushError are atomics. That was enough while the two directions stayed independent. A key update requested by the peer breaks that: the library answers it on the receive path and rewrites state the send path is using at the same moment.

The fix has to be one thread inside the library at a time. A plain mutex around every gnutls call is not enough, because the receiver would hold it across a blocking recv and starve the sender, and the header says one thread may receive while another sends. So no thread may wait on the network while inside the library. The approach I want is a transport that never waits. Pull only hands out ciphertext already in Raw. When Raw is empty it sets Starved, sets errno to EAGAIN and returns -1. Push sends with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK it sets Blocked. The actual waiting moves outside the library into a new ReadAhead, which does a blocking recv into Raw's free space, and WaitUntilWritable, which polls for POLLOUT. I drop the scatter read straight into the library's buffer. It saved one copy, but it only works if Pull itself reads the socket. ReadAhead appends after RawEnd, and when a partial record reaches the end of Raw it moves that record to the front.

An Engine mutex guards each library call and the Starved, Blocked and PushError flags, which stop being atomics. Decrypt becomes the single receive loop. Under the lock it calls gnutls_record_recv. On AGAIN with Starved set it either returns NothingYet (when asked not to wait) or calls ReadAhead without the lock and tries again. A plain AGAIN, INTERRUPTED, REHANDSHAKE or a warning alert means retry, because a session ticket or key update produces AGAIN without any failure. That replaces Retry, and the PullError bookkeeping goes away.

FillPending gets simpler. The first Decrypt waits, and later ones pass wait=false and stop at NothingYet, as long as at least MaxRecord of room remains in Pending. That replaces WholeRecordBuffered and the check_pending guesswork. Receive without a peek calls Decrypt straight into the caller's buffer.

Send takes the lock for each gnutls_record_send and copies Blocked and PushError out while still holding it. On AGAIN or INTERRUPTED it waits for room outside the lock when Blocked was set, then repeats the call; the library keeps the data it could not hand over. The handshake runs before either thread starts and uses the same loop without the lock: read ahead when starved, wait for room when blocked. A peer close during the handshake returns false with error 0. RecordError loses its AGAIN and PULL_ERROR cases, since a failed pull now ends inside ReadAhead, which sets the error. VerifyPeer, PeerFingerprint and Details also take the lock, because they read the session and may run while traffic flows. The header comment and the member comments need updating to match.

The test should bring up a certificate-based TLS 1.3 server whose session can request a key update from the peer. It runs round after round of key updates while the viewer reads on one thread and sends input on another, and checks that both streams arrive complete and in order. The test server needs a certificate constructor, an UpdateKeys call, and a pull that treats a receive timeout as a hang-up so a stuck test ends instead of hanging.